Several encoder test files each build the same small constant-quality MPEG-1/MPEG-2 encoder configuration by hand, field by field. The copies can drift apart, and changing a shared default means editing each one. The tests should share one common base configuration.

Today this file's SmallConfig(mpeg2, p, b) fills a TMPEGVideoEncoder_Config field by field: stream type as a raw 1 or 0, 64×48, aspect 2 or 1, frame rate code 4, CQ rate control, MaxBitRate and BitRate of 4000000, one I frame, the given P and B counts, and MotionSearchSpeed Normal. The thread tests and the other small-config test repeat almost the same block. I will add one helper to the shared test support, test::CQVideoConfig(width, height, mpeg2, p, b), and make each file's wrapper set only what differs from it. Here that is BitRate, because the helper does not set it. Keeping the thin wrappers means no call site has to change.

The helper does not set MotionSearchSpeed, so this config will now use whatever the struct's default is. I need to check that the default is Normal, or at least that these tests do not depend on it. The helper uses the named MPEG1/MPEG2 stream-type constants, and I should confirm they equal the old 0 and 1. The support header must include video/VideoTypes.h so the config type resolves. The existing tests in each file are the check: they should pass unchanged, with the same GOP shapes and stream types as before.